The options page's end message is misleading. It says "Done." even when some documents failed, and even when the run stopped because the list changed. The end should say how many documents were not changed, or that the run stopped and how many were changed.

Back must do nothing while a run is going, by mouse, keyboard or a direct call. An output folder the user cannot write to should be refused before any document is touched.

Users also want a way to keep each ODF document as it is and change only its properties, without the office. That choice should be remembered.

Today the options page ends every run the same way. In the test with one good row and one missing row, the page reports the missing row's failure at line 144 and still tells the user "Done.". When the list changes under a running start, only one of three documents is loaded, and the information is again "Done.". So the message says nothing about what happened. I want "Done." reserved for a run that worked on every row. A run with failed rows should end with "Finished with failures: N of M documents were not changed.", and a run cut off by a changed list should end with "Stopped: the list changed during the run. N of M documents were changed.". The existing tests need their expectations updated to these texts. The end-to-end test with a real office, which has one missing document among four, should expect "1 of 4".

The second gap is that the run can probably be cut short or disturbed from the page itself. I plan to pin this with a test that presses Back in every way a user can while the second of four documents loads: a real press-move-release sequence, Space, Return, and a direct PushButton2_Click. The test also clicks the new route check box during the run. What it must pin is that Back is disabled, the route box is disabled and unchanged, the list page stays hidden, the list stays held, and all four SaveAs dispatches happen. Only then does "Done." appear. Afterwards Back works again and the list is not held. The list page's own side of the hold, meaning no edits and no Next while held, needs a matching test there.

The output folder check currently seems to happen only when the first save fails. For a folder without write permission I want one message, "Folder is not writable. Please select another folder.", with no failures, no office calls and nothing written. It has to hold on both routes. Permission checks are meaningless when the tests run as root, so the test has to run unprivileged.

The larger addition is a route that keeps each document as it is. For ODF text documents, and templates stored as documents, a package engine rewrites meta.xml under the run's output name. No office is involved and no pacing pause happens. Every other member keeps its raw bytes, CRC and compression method. A template's mimetype becomes the text document type, and its manifest changes with it. I choose this over opening every file through the office because the office re-serialises content that the user asked to keep. I do not make the engine the only path, because .docx and other formats still need the office.

The edge cases need care. A digitally signed package must be refused with a reason and left byte-for-byte alone, since rewriting it would break the signature. A plain text file named .odt must be reported as damaged. Both should show up in the failure count, giving "2 of 5". The office route should see only letter.docx, and the pause should fire only after it. A second run titled from the file name, over the outputs of the first run, must fully succeed. This covers writing over existing outputs.

Finally, the route is stored as a setting named KeepDocuments, as the text "True" or "False". It is absent by default, which means the office route. The page also needs a one-line, non-wrapping note that explains the route and is wide enough to show its whole text. That pushes the layout down, and the geometry tests elsewhere account for it. Back should also open the list where the options page stood, so the windows do not jump.